The registry is one file picked by who runs the program: root gets the system file, anyone else a personal one. So a component that root registers machine-wide stays invisible to ordinary users. HKEY_LOCAL_MACHINE should live in a system file every user can read, and HKEY_CURRENT_USER in each user's own configuration folder. QRT_REGISTRY should still name one file holding everything, and QRT_MACHINE_REGISTRY should be able to move the machine file.

Today the header offers default_registry_path_for(bool root), which returns /var/lib/qrt/registry.db for root. For everyone else it returns $XDG_DATA_HOME/qrt/registry.db, or ~/.local/share/qrt/registry.db. The process registry opens that single path, or the QRT_REGISTRY file, keyed off geteuid(). Every root therefore lands in whichever file the caller's identity selects. That is the cause: HKEY_LOCAL_MACHINE written by root never reaches a normal user's view. Choosing a different single file per user cannot fix it. The roots have to be split into two files: machine_store_path(), which honours QRT_MACHINE_REGISTRY, and user_store_path(), which uses XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to ~/.config. Both are bundled into StoreLocations for the Registry.

prepare_folder goes away. The folder modes the header comment promises, 0755/0644 and 0700/0600, probably belong in the store-opening code now, and that still needs a look. Callers of default_registry_path_for need updating too. Moving user data from .local/share to .config leaves existing personal stores behind, so that transition needs thought. osprey's messages should name the root it writes to and its file. Tests should pin down that empty variables count as unset, that a relative XDG_CONFIG_HOME is ignored, and that QRT_REGISTRY still yields one shared file.